Point and peak navigation is tangled into the big input handler. It reaches into the whole window's control set and also carries menu handlers, toolbar pointer tricks and text-field parsing. It cannot be built or tested without the rest of the window, and nothing else learns when the selected point changes.

I want navigation to stand on its own, needing only the plot view, the trace data, the status bar and the few controls it drives. It should tell the rest of the window when the selection or the peak threshold changes.

There is also a visible bug. Before the user moves the pointer or a key, a span preset or zoom from the menu centres on frequency 0 instead of on the capture. It should centre on the capture.

Right now every navigation routine is a member of Interaction, which holds a FormControls reference to the whole window. The same code that steps through points also handles the view menu items and the toolbar buttons. Through ClickAtSelection it simulates a mouse-down at the selection and then calls EndClick. Through ReturnPointerToToolbar it puts the pointer back where the toolbar was pressed, using twips conversion, and mnuViewThreshold_Click arms the peak-threshold cursor. MoveSpecificLocationX and MoveSpecificLocationY read txtFreq, txtAmp and the status-bar panels themselves. So the stepping logic depends on mouse state, cursors and text fields that have nothing to do with choosing a point.

I'll pull the navigation into its own class with a narrow set of controls. It gets its own controls struct for the snap and panel options, the coordinate timer and the current-point menu item, plus the shared ToolbarControls for tbMain. This follows the way PlotView now takes PlotControls and CaptureCycle takes CycleControls. The menu and button handlers, the simulated click and the pointer return leave this file. They belong with the mouse modes, which the tests already reach as a separate Modes() object. The text parsing also leaves. MoveSpecificLocationX/Y collapse into a single move that takes an already computed x and y, so the caller that owns the entry fields does the Val conversion and SpanScale scaling.

The class gets signals so other parts need not poll. SelectionChanged is emitted after a successful MoveTo and after GetNearestPoint lands on a point. It is not emitted in the branch that hides the marker. ThresholdChanged comes from a setter that also updates the view's threshold line. Pick becomes the entry point for a click. It stops timerCoord, finds the nearest point and moves the cursor there when snap is on. Then it records the click as the reference location that presets and entry fields use.

The frequency-0 bug comes from the selected location having no sensible start value. I'll seed both the selected location and a remembered "followed" pair from the start-up block's CenterFreq times SpanScale, at 0 dB. Setting the reference location then drags the selected location along only while the selected location still equals that followed pair. Once a pointer, key or selection moves it, it stops following. This compares floats with ==, which works because the values are copied, not computed. TakeReferenceLocation covers the case where no click was recorded, meaning both click coordinates equal kNoLocation. In that case it falls back to the band centre at 0 dB before copying.

Other code has to follow: the owner of the window must build the new controls structs and hand out the navigator. The entry-field and menu handlers must call the new move and pick entry points. Anything that watched the selection should probably connect to the signal. The CurPoint enable now goes through toolbar_.tbMain.

Tests should keep the existing expectations under the new accessors. Stepping by keys, menus and buttons sets SelectedPoint and SelectedTrace, shows the marker and fills the CurPoint and CurTrace panels. The simulated click still ends with ClickButton at 0, and a point button still returns the pointer. I'd add checks that SelectionChanged fires on a step and on a pick. A menu preset before any pointer movement should centre on the capture's band centre. After a manual move, a new reference location should no longer drag the selection.